The convert command takes only four bit rates: 320000, 128000, 96000 and 64000. It cannot ask for 256k or 192k, and it has no variable-bit-rate MP3. Converted files also lose the source's cover picture and tags. Convert should offer the fuller set of bit rates plus a "vbr" choice, and it should carry over what the source holds where the output format can keep it.

Today PlanConvert parses --bitrate by stripping a "k" suffix and multiplying by 1000. It then matches the result against a local table {0, 320000, 128000, 96000, 64000} to get bitRateIndex. CheckValues keeps its own copy of the same list. The page's choices now become kBitRateChoices with six entries, plus kVbrIndex = 7, so both tables would go stale. I'll route both through a shared BitRateIndex lookup. The text "vbr" maps straight to kVbrIndex. Any rate that doesn't match is clamped to 0, which means unchanged, with std::max, in case the lookup returns a negative value. CheckValues rejects anything that is neither "vbr" nor a positive index, and its message lists the new choices.

Keeping covers and tags means the builder needs the source's stream facts. CheckInput already calls ProbeMedia for the duration, so I'll also copy probe.facts into the entry. Tests should pin several things. The existing "convert options" case moves its 128000 choice from index 2 to index 4. The option text for VBR needs a case of its own. "320k" and "vbr" both need to parse, and unlisted rates like 100000 need to be rejected.